When a save file's engine block is fine but the game's own sections cannot be read whole, the game plays on whatever it read. It then refuses to save over the file, ever. Any progress made after that is lost silently each session, and the player is never told anything is wrong.

The wanted behaviour is different. Keep the damaged file beside the save, as its name plus ".damaged". Then save what was read, so that later play is kept. Tell the player once, through a popup when the menu opens.

Separately, a current profile that is out of range should fall back to the first profile, and that should be saved.

Today Judge handles a failing LoadExtra by logging and setting m_keepFile, then returning false. From then on Save refuses to write, and the file stays as it was indefinitely. The intent was to protect progress that might still sit in the unread part of the file. In practice this means the session's own play can never be saved. KeepDamagedCopy already exists for the bad-block case, where the copy is written before defaults replace the file. The same protection fits here. Keep the whole file beside the save, then save what was read.

KeepDamagedCopy currently returns void. It needs to return whether the copy was kept. If the copy fails, I fall back to the old behaviour: set m_keepFile, leave the file alone, and return false. That way the only copy of the data is never overwritten. The disk pointer is null for memory loads. In that case there is no file to keep, so I skip the copy and go on to set the flag and save.

On success I set a flag meaning "the player should be told", and the menu state consumes it after Load. TakeDamagedSaveNotice returns the flag and clears it with std::exchange, so the popup appears once. The next load reads the file saved from what was read, which loads whole and raises no flag.

For the profile fix: when profileCount is greater than 0 and ProfileValid fails, I set currentProfile to 0, and save only on the path where the load succeeds. The partial-load path already saves.

Tests should pin down several things:
- the .damaged copy matches the original bytes byte for byte
- the notice is true once and then false
- the saved file reads back whole with the profile's room intact
- later Saves succeed
- the menu shows SAVE_DAMAGED once only

The fuzzer should also check that the notice cannot be taken twice, and that a profile taken on a good file is 0. The section-checks test now saves on a failed load, so it needs its own folder.